The swapped-sides battle test only checks that side 1 loses its computer thinker. It never checks that side 0 gains one, as its own comment says, and that new thinker would then drive side 0 alongside the pads. The test should confirm the hand-over and keep the rest pad-only.

In SwappedSidesLetTheFirstPadDriveSideOne, after battle().SwapSides() the comment says the computer changes sides: side 1 keeps no thinker and side 0 gets a fresh one of the same level. The test only asserts that GetCpuThink(&match.Player(1)) is empty. If SwapSides stopped creating the side-0 thinker, the test would still pass. So I add EXPECT_FALSE on GetCpuThink(&match.Player(0)).IsEmpty() to cover the other half of the hand-over.

That thinker is now live, though. The test is about the first pad driving side 1, so the steps after the swap should come only from pads. Otherwise side 0's input would depend on the CPU's decisions, and any later checks on state would pick up that noise. I call battle().SetCpuActive(false) after the assertion rather than skipping the swap's thinker creation, because creating it is the behaviour under test. The other assertions, IsSidesSwapped, GetLocalSide and the mirror's local side, stay as they are. The life-gauge code is being moved to a shared LifeTrail type at the same time, and the test's hash of the gauge fields should still hold after that move.